Choosing Settings should reliably open the backend repositories window. Today it depends on a hook that some other window has to fill in, so it may do nothing. The separate "New Backend App…" command in the File menu should go away.

Today the app delegate has two loose hooks, onShowPreferences and onNewBackendApp, which the settings window and the "New Backend App" window are expected to fill. showPreferences and newBackendApp probably just call whichever hook is set. If neither window has set it up, the command silently does nothing, and the delegate has no handle on the window it shows. I want the delegate to own the Settings window directly through a preferencesWindowController that holds a BackendRepositoriesWindowController while the window is open. This is the same idea as the About window pointer kept for tests. I forward-declare the class in the header. Because the member is a unique_ptr to that type, the delegate's destructor probably has to be defined where the full type is included.

Removing newBackendApp also means removing its File menu entry and action registration. Other code that set the old hooks needs a look. A test should check that the File menu no longer lists the backend app item. It should also check that showPreferences fills preferencesWindowController, and probably that a second call while the window is open does not build a second one.